When a removal or entry notice is called directly on a node while an earlier, sent notice is still waiting to begin, the node's pending-notice state can end up wrong afterwards. The overtaken notice should be recognised and dropped exactly once, whatever happens while the overtaking notice is handled.

Today `beginNotice` clears `m_removal.sent` up front, then restores it so `settleOvertaken` sees the pending kind, and after a successful settle it writes `Sent::Overtaken` itself. That final write happens after `settleOvertaken` has run. If anything during the settle changes `m_removal.sent`, probably through a nested notice on the same node, the write clobbers it. The later sent notice may then be mishandled. The clear-and-restore dance around the call is also fragile.

My plan is to touch `m_removal.sent` only on the two early-return paths, where the pending kind matches or is already `Overtaken`. In both cases I reset it to `None` and return whether it matched. On the called-not-sent path I leave the field alone and let `settleOvertaken` do the marking. Tests should cover a called notice overtaking a sent one of the other kind. The later sent notice must return false exactly once, and the state must be `None` afterwards, including when the settle re-enters.